The report designer only lets me edit whichever page is currently shown. I can't switch to another page, add a page, delete one or reorder them. Multi-page templates need all of this. Undo should also bring back the page the step was made on, not leave me looking at an unrelated page.

Today the document keeps an index, m_page, that currentPage() and page() read, but nothing public changes it. The undo snapshots carry only the template, so restore() swaps in the old template and leaves m_page where it was. After undoing a page insertion, m_page could even point past the end. So I'll make restore take a page index, clamp it to the page count, and let SnapshotCommand remember the page before and after each step. Ordinary edits record the same page for both.

Switching pages is not an edit, so setCurrentPage goes around the undo stack. It clears the selection and emits a new currentPageChanged signal that a page tab bar can follow. setTemplate emits that signal too. A new page copies the paper size, orientation, margins and PaperSize attribute of the current page, is inserted right after it, and becomes the shown page. removePage refuses to remove the last remaining page. Tests should check the clamping in restore, that undo returns to the right page, and the single-page guard.